Two annoyances in the main window. In the normal (non-expert) view, the expert commands such as Trace, Scope and the all-inhibit on/off pair still show in the menu until the controller type is known, so they can be picked while the crate is being searched. They should never be offered in the normal view. Also, the DVM window and the output configuration dialog open wherever the window system puts them, often over the channel list. They should open next to the main window so the list stays visible, and always fully on screen.

Today the constructor builds the full menu from kFullMenu whatever view is chosen. The expert commands (cmd::kTrace, cmd::kScope, cmd::kAllInhibitOn, cmd::kAllInhibitOff) are removed only in adjustMenuForController, for a type other than kKts or kVar7 when expertView is false. That call comes once the controller type is known. Until then, and for the whole crate search, a normal-view user sees and can trigger those commands. The accelerator table is built separately and says it works whether or not the menu has the item, so this is only about what the menu offers.

My fix is to take the removal loop out of adjustMenuForController into a small private helper, removeExpertCommands, and call it both there and in the constructor right after buildMenu when expertView is false. Keeping the list of ids in one place stops the two call sites drifting apart. adjustMenuForController then removes the same ids a second time. I need to confirm that removeMenuCommand quietly returns when menuAction finds nothing, and does not assume the action exists. The kKts/kVar7 branch rebuilds from kReducedMenu. I should check whether that table holds any expert command, because the rebuild would bring it back in the normal view.

For dialog placement, toggleDvm and openOutputConfiguration create the dialog and call show() but never position it. I'll add a const helper, placeBeside, that moves a dialog so its top sits level with the main window's frame and it starts just right of it, at main.right() + 1, since QRect::right() is the last pixel inside. If the main window's screen has too little room on the right, measured against availableGeometry so taskbars count, the dialog goes to the left edge minus its width. Either way I clamp x and y into the available area. The upper bound of each clamp is wrapped in std::max with the lower bound, because std::clamp is undefined when lo > hi, which happens if a dialog is bigger than the screen; then it sticks to the top-left of the area. If screen() returns null I just use the unclamped spot.

I call it after show(), not before. A dialog's frameGeometry only includes the window frame once it is shown, so measuring it earlier would give the wrong size for the overflow test. This may cause a brief jump on some platforms, but an accurate size matters more here. I'm leaving the output calibration dialog where it is for now. Only the DVM and output configuration dialogs get placed, and calibration can follow if it turns out to cover the list too. The header needs the two new private declarations. The file needs QScreen and <algorithm>, and I'll tidy the include order and one-line functions while I'm in there.

Multi-screen setups are an edge case. I use the main window's screen, so a dialog may land on that screen's left side even when a neighbouring screen lies to the right. That is fine, since the goal is to stay next to the list and fully visible.

Tests should cover these points. A MainWindow built with expertView false has no menu action for kTrace, kScope or the inhibit commands straight after construction, while an expert-view window keeps them. Calling adjustMenuForController afterwards with an ordinary type must not fail on the missing actions. For placement, after opening the DVM window its frame should start at or right of the main window's right edge when there is room, share the main window's top, and lie inside the screen's available geometry. A main window pushed against the right edge should get the dialog on its left.